Clicking a link inside the help window's page probably does not navigate or move the contents tree to match, even though calling the link handler directly works. A real click should open the linked topic and select it in the tree.

The helpFollowsLinks test calls IpHtmlPanel1HotClick itself with a hand-built, percent-encoded QUrl for "Notes%20Master.html". That proves the handler works, but not that a user's click reaches it, or that the URL the viewer really reports is resolved the same way. The viewer may hand over a relative URL with the space decoded. The signal wiring or the lookup that maps a URL to a topic may also fail on that form. Either would break navigation while the test still passes. The fix in the help form's link handling or wiring still needs a look alongside this test.

So the test should drive the real path. I show the form, find the link text "notes" in IpHtmlPanel1's document, and put the cursor a couple of characters inside it. Then I click the centre of cursorRect on the viewport with QTest::mouseClick. The assertions stay the same: the panel shows "Free notes", and TreeView1's current item reads "Notes Master".